The plane and weapon state that these plane-event tests read and write has been regrouped by lifetime: some values live for the process, some for a flight, and some for a client level. The implementation already uses the new locations, but the tests still use the old standalone names, so they no longer build. The tests should be brought in line with where each value now lives, and they must keep checking the same behaviour: damage from hits, warnings, the weapon statistics table, the sight ground point and the saved weapon state.

The fixture resets state through `plane_Shutdown`, `plane_Init` and `plane_Create` for the "KRX" type. It then zeroes `plane_SystemsDamage` and `plane_WarningCount` by hand. The tests go on to read and poke many standalone names: `plane_SystemNewlyDamaged`, `plane_TypeKrx`, `plane_WeaponStatsCount`, `plane_WeaponStats`, `plane_WeaponCounts`, `plane_Current`, `plane_SightHit`, `weapon_LaunchRecord`, `weapon_CurrentId` and `weapon_CurrentPanelIndex`. The code under test no longer uses those names. The sight-ray helpers now write the hit through `sim_Flight.plane_events`. The save and restore functions keep their copy in `sim_Flight.plane_events.saved` and read the weapon selection from `sim_Flight.weapon`. The jet code reaches `ord_Manager` through `sim_ClientLevel.ord`. So the old globals are probably gone and this file fails to compile.

I could add aliases or macros that map the old names onto the new fields. That would keep the tests untouched, but it would hide which lifetime each value belongs to. Knowing the lifetime is the point of the regrouping, and a test that writes through an alias can silently land in the wrong scope. I'd rather each access name its container directly, matching how the implementation and the flight tests now refer to the same data.

The placement needs care, because the scopes split along lines that aren't obvious from the old names. `plane_WeaponStats` and `plane_WeaponStatsCount` go under `sim_Process.plane_events`, but `plane_WeaponCounts` and `plane_WeaponCountsCount` go under `sim_Flight.plane_events`. `plane_SightRay` sits in process state while `plane_SightHit` is flight state. `plane_TypeKrx` moves to `sim_Process.plane`. `plane_SightRayFlag` also moves to `sim_Process.plane`, but `plane_Current` moves to `sim_Flight.plane`. The damage array and newly-damaged flag belong to `sim_Flight.plane_player`. `weapon_LaunchRecord` moves under `sim_Flight.weapon_fly`, while the current id and panel index move under `sim_Flight.weapon`. I'll check each against the struct definitions rather than guess from the prefix.

I also need to keep the fixture's manual resets effective. Clearing the damage array and the warning count has to target the same storage that `plane_PlayerHit` and `plane_ApplyDamageC` write. Otherwise the later counts would carry over between tests. `plane_WeaponStatsClear` is still called in setup. The table-full case fills every entry of the process-scope stats with type 100 and sets its count to `PLANE_WEAPON_STATS`, then expects `plane_WeaponStatsEntry(6)` to return null. That only holds if both writes reach the container the lookup reads.

The assertions themselves stay as they are. Hit types 0, -1, 39 and 1000 must cause no damage and no warning. Repeated missile hits must eventually damage something, raise exactly one warning, and touch only systems in the type's `damageableSystems` mask. The damage table cases keep their expected newly/also-set pairs. Damaging system 1 twice must leave the newly-damaged flag at 0. The weapon-count add must total 4 in one entry and ignore type 40. The coarse and fine sight points must lie within one step of each other, and the too-high position must miss and clear the hit flag.

The restore test is the one most likely to mask a scope mistake. It saves with no launch under way, sets the current id to 3, the panel index to 2 and a launch value to 9, then restores. It expects -1, -1 and 0. Those expectations only hold if the test's writes land in the same `sim_Flight` fields that `plane_RestoreWeaponState` overwrites. So this test also pins down that the save/restore path and the weapon selection share one flight-scoped home.